Two small keyboard annoyances in the main window. Pressing Esc in the access-code field does nothing, so there is no quick way to back out of a code entry. Clicking a row opens its in-place editor, but typed keys still go to the list instead of the editor. Esc should close the field and discard what was typed. A single click on a row should be enough to start typing into its editor.

Right now the access-code QLineEdit in MainWindow only reacts to returnPressed, and nothing handles Esc. I'll install MainWindow's existing eventFilter on that field. On Escape it clears the text, hides the field, puts focus back on m_log and swallows the event. I prefer clear() to merely hiding, because otherwise a half-typed code would reappear the next time the field opens. Focus has to go to the log because the field is opened from there (Ctrl+A in the memo). The test opens the field that way, types "kerb", presses Esc, and then checks that the field is hidden and its text is empty.

For rows, QTableView::clicked only calls openSelectedRow, so focus stays in the list. I'll wrap that call so that a click also focuses m_edit, but only when the editor is visible and not read-only. Moving through the list with the keyboard still goes through selectionChanged and keeps focus in the list. The test asserts that edit->hasFocus() after clickRow, before it types into the editor.